When the body inflater runs out of memory partway through, it still hands back the partial output as if it were the complete body. An allocation failure should mean no body at all. Only the stream's own end or damage should end a body early, so callers never mistake a truncated body for a real one.

At present InflateBody grows its buffer with realloc in a loop and calls inflate with Z_FINISH. If realloc refuses, the loop just breaks. If inflate itself returns Z_MEM_ERROR, wantsRoom is false and the loop also breaks. In both cases result.produced takes stream.total_out, and the block is returned as long as something was produced. So a memory failure looks the same as a short or damaged stream that was legitimately cut off. I want to track an outOfMemory flag, set it when realloc fails, and set it from each inflate status. After inflateEnd, I want to free the block and return the empty result when the flag is set, just as the zero-output path already does. Assigning the flag on every round is fine, because only the last status decides how the loop ended.

The streamed inflater in the other file gets a matching outOfMemory_ marker on Z_MEM_ERROR. Its readers probably still need a look. A test should make realloc or zlib's allocator fail after some output exists and check that the result is empty. A truncated or corrupt stream should still return its partial bytes.